The sound backend corks its single playback stream the moment nothing is left to play. The silent keep-alive sound plays about every half second, so the stream is uncorked and corked again around every sound. Each time costs the server two requests and their answers, which is the per-play overhead the one shared stream was meant to avoid. Sounds that follow each other closely should find the stream still running. The stream should be corked only after a real quiet, so the device can still sleep. In both cases every sound must be heard whole and at its proper level.

Today, when the last active voice has been heard and the engine marks the stream as run out, it calls Cork(true) at once, because active_ is empty. The next Play then has to uncork before anything sounds. With the keep-alive firing about twice a second, that is a cork and uncork pair for almost every sound. The server does real work for what is really one continuous stretch of activity.

I want the stream to stay uncorked for a grace period after it runs out. I will record the time it ran out and ask the engine to wake at that time plus one second. When Fill runs and the stream has rested long enough, it corks instead of writing. Resting long enough means active_ is empty, running_ is false, the stream is not already corked, and the clock is past the deadline. A plain timer that corks could fire after a new sound has started. Deciding inside Fill, against the current state, avoids that race. A sound started during the rest makes active_ non-empty, so the check fails and no cork happens. One second sits above the keep-alive's half-second period, so the keep-alive keeps the stream warm, while a truly idle game still corks.

The header comment has to describe the new behaviour. The test should play a tone twice in a row, then wait until the server reports the sink input as corked, then play again. The second play covers the uncorked-resting path and the last one the corked path. Each play should be checked for its level and its heard length, so that neither state clips or drops the start of a sound. Running pactl with LC_ALL=C makes the "Corked: yes" text stable to match.